Each page test fixture (currency, weather, world map, world clocks) builds its own full-work-area popup parent, then sizes, shows and pumps the page by hand, with small differences between copies. I want one shared way to host a page under test, so the fixtures stay consistent and new page tests stop copying this boilerplate.

In the currency fixture, CreatePage always calls CreateEx on m_parent, a WS_POPUP window covering the SPI_GETWORKAREA rectangle. Unlike the weather, map and clocks fixtures, it does not first check whether m_parent.m_hWnd exists, so a second CreatePage in one test would try to create the parent again. It also sizes the page from the work-area numbers, while the others use the parent's client rect. For a borderless popup these should match, but that is just another copy that can drift. The map and clocks fixtures also each hand-roll a sleep-and-pump loop with a 20-second deadline to wait for the ticker's first post.

I'll move parent creation, guarded against an existing window, into a shared support header. Sizing from the parent's client rect, showing and pumping move there too, along with a pump-until-condition helper that returns whether the condition became true, so callers can EXPECT_TRUE on it. Every fixture then calls the same helpers. I choose this over patching each copy, which would keep the drift. The existing page tests should still pass unchanged. The currency page should still fill its parent, and a second CreatePage in one fixture should reuse the parent rather than fail.